An attribute value, or an attribute default in the DTD, that names many large entities is built whole in the parser's memory before any character is counted. Such a literal gets past the bound on expanded characters and can take huge amounts of memory. The import should instead end as over the bound, at a configurable memory budget for the parser. A parser crash should be reported rather than leave a stream that ends anywhere.

Today EntityPolicy bounds a parse by expanded characters (maxExpandedBytes) and by depth (maxEntityDepth). ParseStop only knows none, entityBound and interrupted. The character count works for content, but an attribute literal is assembled in full before any event reaches our counting. So one value naming "&a4;" sixty times is 6.6 M characters, under the character bound, and takes far more bytes than that in memory. Counting earlier would mean reaching into the library, so I will run the parser in a child process with a memory cap instead. The cap is parserMemory above the program's starting usage, plus 64 bytes per document byte so that large honest files still fit. The default budget is 512 MB. Going over the cap counts as entityBound.

If the child dies for some other reason, its stream may be cut off at any point. For that I will add a new ParseStop::failed. abandonImport then needs a branch for it that reports a SGMLWarning saying the parser generated invalid output. The tests should pin down these cases. Eighty single-use elements finish cleanly. A hundred stop at the bound before defaultMaxExpandedBytes of stream. Under a 24 MB budget, a value with two uses fits and one with sixty ends at entityBound. The same sixty-use value given as a DTD default should also end at entityBound, since it is built while the prolog is read.